The member search tests do not work against a server database. The query plan check prepares an "explain" statement with a bound parameter, but the server does not prepare explains, so the check fails before a plan can be read. The plain LIKE helper also passes a runtime choice of text to a macro that takes only a literal. Both tests should run on the server as well as on the file.

The plainLike helper picks its select text with a ternary on TestEnv::onServer() and wraps the result in QStringLiteral. That macro builds a string from a literal at compile time, so a ternary expression is not a valid argument, and this probably does not build. I will turn the chosen text into a QString at run time. The string is built once per call, so the cost does not matter. The column and the LIKE tail stay the same, and so does the bound "%pattern%" parameter.

In serverSearchesThroughTheTrigramIndex, the test builds a condition with memberlist::addContains, then prepares "explain select ... where" + cond.where and binds cond.params. The server does not prepare an explain, so that path fails there. Running the plan through the file's path is not an option, because the point is to see the server's trigram index in the plan. So I will put the parameter into the text. First I will assert with QCOMPARE that cond.params has exactly one entry. Then I will replace the "?" in the where text with the quoted value and run it with a plain exec. I will also leave a comment saying this only works because the pattern contains no quotes. This assumes the where clause has no other "?" character, which I should check against what addContains produces. The existing plan assertion stays the same, so the test still checks that the trigram index is used for "x%_张三y".